The transfer service refuses an upload for a token no login issued, for an unregistered data identifier, or for a size that differs from the one registered. The refusals test checks only that nothing is received; it does not check what the service's log says, so an operator reading it may not learn why an upload failed. Each refusal should write exactly one warning that starts with "transfer port: refused a request" and gives the reason. The size-mismatch case needs its own coverage, and the test failure switch should log nothing.

The refusals test is data-driven. Each row gives a token, a data identifier and the failure switch. The test registers "ds-r" with size 10, uploads a 10-byte file, and checks three things: the conversation returns 0, exactly one event arrives, and chunksReceived stays 0. None of that tells refusals apart. They all look the same from the client, and there is no row for a registered size that differs from the upload. I add a "logged" column that holds the expected reason text. I also register "ds-r9" with size 9, so that a 10-byte upload against it is refused with "upload with the size 10, registered with 9". The other rows expect "token was not issued by a login" and "\"ds-unknown\": upload of an unknown data identifier". The failure-switch row gets an empty string, meaning no line at all.

To read the log I install a Qt message handler while the conversation runs, then put back the previous one. The service writes its warnings from worker threads, so the collected lines need a mutex. qInstallMessageHandler takes a plain function pointer, which means the lambda cannot capture anything. That is why the mutex and the list are function-local statics, and the list is cleared at the start of each call. Wrapping this in a small helper that takes a std::function keeps the test body readable, so the file needs <functional>. I keep the existing QCOMPARE on the return value inside the work lambda. If it fails, it only returns from the lambda, but QTest has already recorded the failure.

The handler records every message type, not only warnings. So when I demand exactly one line, stray debug output during the conversation would also break the test. That strictness seems right, since I want one warning per refusal and nothing else. The capture also assumes the warning is written before runUploadConversation returns. I still need to check that the service logs before it sends the refusal reply; otherwise the line could land after the handler is removed and the test would be flaky.

The checks are: an empty log when "logged" is empty. Otherwise exactly one line that starts with "transfer port: refused a request" and contains the row's reason, with the line itself as the failure message so a mismatch is readable. The service side has to produce those exact texts, including the quoted identifier and both sizes, and it probably needs its size check and its messages adjusted to match. I have yet to look at that.